Saving a game over a write-protected file either goes ahead silently or fails with no way to choose. It should instead be refused as read-only, so the user can decide whether to overwrite the protected file. This must hold for every form a game can be saved in: saved game, transcript and GGF. Callers that do not ask for an override should keep the refusing behaviour by default.

WriteGameFile picks the form from the file name's extension. Transcript and GGF go straight to ReplaceFile. A saved game goes through WriteSavedGameFile, which encodes the record and calls ReplaceFile too. None of these paths carries any word about write protection, so a caller has no way to tell them to refuse a protected file or to override it. ReplaceFile probably already takes a WriteProtection argument in SafeFile.h, and it decides whether to report ReadOnly. So I'll thread a WriteProtection parameter through WriteGameFile into each ReplaceFile call and into WriteSavedGameFile.

I'll also add it to GameSession::Save, so the UI can retry with an override after the user confirms. Every new parameter defaults to WriteProtection::Respect, so existing callers such as SaveToFile keep compiling and get the refusal. I'd rather pass the choice down than check the file's attributes in WriteGameFile: a check made up there would be separate from the replace step, and the replace already knows the file. While in ReadGameFile I'll join the record declaration onto one line.

Tests should show three things for each of the three forms:
- A read-only target fails with ReadOnly and stays untouched.
- The override writes it.
- An unprotected file behaves as before.